When the ticker band is shown, it sits still for a whole scroll interval before it first moves. At slow scroll speeds this makes the bar look frozen or slow to start. A moving band should take its first step as soon as its first complete frame is on screen. After that, the regular steps should follow at the usual interval.

Today `showEvent` only calls the base `QWidget::showEvent` and `requestPaint()`. Movement depends entirely on `scrollTimer_`, so the first `scrollTimerTick()` comes one full interval after the band appears. To fix this, I mark a first step as pending in `showEvent`. I then act on it in `paintEvent`, but only once a `full` frame has been drawn, so a partial repaint does not trigger it. I don't want to call `scrollTimerTick()` from inside `paintEvent`. Changing scroll state and asking for another paint while painting is asking for trouble, and the drawn frame should reach the screen first. So I post the step with a zero-delay `QTimer::singleShot` on `this`. Inside it I call `scrollTimer_.start()` so the timer restarts and the next tick comes a whole interval later, with no double step.

Edge cases: the band may become inactive or hidden before the queued call runs, so I check `Active()` and `isVisible()` again there. The pending flag is cleared even when the band is inactive, so later repaints don't fire a stray step. Each `showEvent` re-arms the flag. The header needs the new flag and method. A test should pin down four things. After show and a full paint, the band advances once as soon as events are processed, well before one interval passes. It does not advance if inactive or hidden by then. The following tick comes a full interval after that first step.